Output-name and watermark placeholders read %filename%, %bpp%, %width% and %height% from run-wide state (the current input path, output bit depth and result size). That state gets overwritten as jobs move along, so names and watermark text depend on whatever the run last stored. The file's own values should be passed in at the point of expansion. That way each file is named from its own input, depth and resized size, and the batch worker can stop writing per-file fields into the shared run.

At present PlaceholderValue takes the file name from run.inputFullPath, %bpp% from run.outputBitDepth, and %width%/%height% from run.resultWidth/resultHeight. ExpandPlaceholder, ExpandFileNameMask and BuildOutputPath all take only the RunState, so the per-file values have to be put into the run before any name is built. The watermark code also reads the run's result size for placement and clipping. I want a small value struct holding the input path, bit depth and the size right after the resize stage, passed next to the run. The run keeps what really belongs to the run: %ext%, %rnd% and %n%. Another option is adding more per-file fields to RunState, but that is the coupling I am trying to remove.

Every caller has to change. The watermark text is expanded before the file's depth is chosen, so there %bpp% still comes from run.outputBitDepth; I'll note that in a comment. Placement and clipping switch to context.resized. The console front end moves to a BatchSetup plus an observer for its debug echo. The other front ends probably need the same change. Tests should check that %width%, %height%, %bpp% and %filename% follow the values passed in, whatever the run holds, and that unknown placeholders still leave the text alone.